The source files don't match the project's formatting style. For example, trailing comments in the connection header's request accessors are padded to a column that no longer lines up. The tree should be brought into line with the formatter's output so diffs stay clean and review is about content.

In the connection header, the trailing comments on method(), path(), params() and version() are padded to a hand-picked column. The one on peerAddr() is padded to that same column. The formatter aligns consecutive trailing comments as a block, so the first four come out one way. peerAddr() sits after the requestHeader() declaration, which has no comment, so it gets the plain two-space gap. I'll accept that output rather than hand-align, because any manual layout would just be undone on the next format run.

The same pass has to cover the other files. That means wrapping lines that exceed the column limit, expanding one-line function bodies, indenting case labels inside switch, and dropping a stray blank line. None of this should change behaviour. The check is that everything still builds and the existing tests pass unchanged, and that a second formatter run leaves the tree untouched.